The preview engine component can draw a report, but it has no way to put the report in front of the user. Nothing opens a preview window, either modally or without waiting. Nothing jumps to a page from code, and nothing closes the window. WindowVisible always answers false, so Print always draws the report again, even while the pages are already on screen. Hiding the page image only flips a flag. I want the engine to drive the preview window end to end, so that applications built on it can actually preview, navigate and print what they draw.

Right now the engine class is only a drawing state and primitive layer. WindowVisible is a virtual that returns false, and its comment says the preview window registers itself, but no window ever does. SetImageVisible just stores FImageVisible. There is also nothing to show a preview, to display a page, or to close one. The engine knows the form name, its position and size, and an FIsPrevFormShow flag. It has no pointer to a form at all. So Print can never tell whether the pages are already on screen and always redraws.

I'll give the engine a TForm* FForm and a void* FFormParent. FFormParent is the native control the window can dock into. It stays an opaque pointer so this header doesn't depend on Qt. I'll also add the public flow methods: ShowPreview, ShowPreviewModeless, PrintFromWindow, Display, Close and a Form() accessor. They stay virtual, like the other engine entry points, so derived reports can hook them. The window class, TvxPrevForm, needs to read and write the engine's view state: page number, zoom and FViewWidth/FViewHeight. Rather than widen the public surface with dozens of setters, I'll forward-declare it and make it a friend. WindowVisible then gets a real body in the new flow source, returning true when FForm exists and is visible. It stops being an inline stub. SetImageVisible moves out of line too, so it can reach the window's image.

A private PrepareForm resolves which window to use. If there is no FormName and no form, it creates a TvxPrevForm owned by the engine and marks FAutoCreateForm. If FormName names a component in Application::Components, it binds that window. A plain TForm of that name is kept but reported as not a preview window. The modal path has an edge case. A window the engine created is gone once ShowModal returns. So after it returns I have to clear FForm and FFormName, or the next preview would reuse a dangling pointer and a stale name. I capture autoCreated before the call for the same reason.

Re-entry needs care. fgDisplay is dropped for the whole modal preview. If Display reused that guard, it would refuse exactly when the window's own events, like OnFormShow, most need to show a page. So I'll add a separate FInDisplay that only blocks a Display already in progress. A second ShowPreview while the form is showing warns with the existing "cannot open modally" message instead of nesting. The modeless show instead brings the existing window to the front without drawing.

Tests should pin down several things. A modal show draws once, runs under the derived form name, and frees the window it made, leaving only the default printer settings as a child component. A second show makes a new window, and the display guard is restored afterwards. A nested ShowPreview yields one warning with the exact text, caption and icon, and changes nothing. Display accepts only pages within the run while a window is visible, and refuses page 0, a page past the last, and any page after Close. Display works from OnFormShow during a modal show, and toggling image visibility there takes effect. Finally, Print while a modeless window is visible must not draw again and must send one job.